The database writer can park a package that is queued again in memory. A Store, or a job, may put the package back into the queue just after the writer takes it out. The writer then parks it anyway. The package stays counted in the queue but holds no record. The next package gets parked too, so the queue keeps fewer records in memory than its limit allows. With a limit of 1 it keeps none. A package that is queued again during this gap should stay in memory and queued, waiting for its next turn.

In `DatabaseWriterLoop`, the writer takes an entry with `packages.Dequeue()` and hands it to `FlushPackage`. `FlushPackage` already has an early path that calls `Enqueue` again and returns. Past that path, it closes the reader gate and writes the record out, which parks it. Between the `Dequeue` and that point, a Store or a job can take a buffer and enqueue the same entry. `queueCount_` then counts an entry whose record the writer is about to drop. `OverLimit` stays true, so the writer parks the next package as well. The count and what sits in memory drift apart.

My fix is to have `FlushPackage` return before it closes the reader gate if the entry is back in the queue. The package then simply waits for its next turn. Checking the `queued` flag needs `queueMutex_`, so I'll add `PackageTable::IsQueued`, which reads the flag under that lock. The answer must not change after the check. It holds while the writer holds the package's mutex and the record is not in use, because every other enqueuer holds one of those two, and a pin is taken only under the mutex. I'll put that argument in the header comment. I prefer this over pulling the entry out of the queue a second time or adjusting the count by hand. Leaving it queued keeps "in the queue at most once" true and keeps the count accurate.

The race is hard to hit on purpose. So under `QUILLBOX_TESTING` I'll call a `testing::NoteDequeue` hook right after `Dequeue`, from a fault-hook header. A test can set an observer that stores into package 1 at exactly that moment. The test uses a queue limit of 1 and queues packages 1 then 0. It should pin down three things: package 1 is not parked, it is still queued, and `QueuedCount()` is 1, while package 0 does get parked. The observer must fire only once, and it must be cleared before the asserts.